Related::Write_File takes the scene information and dependency tasks as untyped Json and fills in defaults when they are left out. That lets C++ callers pass malformed records without any check. C++ callers should hand over the real scene-info and dependency-task records. Python callers should keep their current behaviour. The unused _get_win_mnt_map accessor should go.

Right now Write_File takes `const Json&` for info_dict and rely_task_dict. The defaults are Json::object() and default_dependency_task(), and it passes them into TaskMerge as they are. So any C++ caller can hand over JSON of any shape. I'll change the signature to take `const SceneInfo&` and `const DependencyTasks&`, drop their defaults, and convert to JSON at the boundary with scene_info_json and dependency_tasks_json. TaskMerge keeps its JSON form, so the merging logic stays as it is. The header needs to include the dependency-tasks header. RelyTask is moving to DependencyTasks at the same time, which probably gives callers the typed value directly.

The Python binding is the awkward part. Scripts pass arbitrary dicts and expect them written verbatim, with extra members kept. So the binding should build TaskMerge itself from to_json and call scanflow::Write_File, not go through Related::Write_File. When rely_task_dict is None, it should fall back to dependency_tasks_json(DependencyTasks::empty_lists()). _get_win_mnt_map has no remaining use, so I'll remove it. Tests should check that a populated SceneInfo round-trips into scene_info, that an empty_lists task is written as `{"pre_task":[],"post_task":[]}`, and that a default DependencyTasks is written as `{}`.